A capture job cannot be built today. The capture graph builder only knows how to render a decoded file into a renderer, so a camera or microphone source cannot be connected to anything. There is also no way to locate a device's capture pin by category and media type, or to reach its stream-format settings. The engine needs all three so it can assemble a job from live devices, listed by position, and encode them into the usual profiles. That includes a command-line run against declared test devices on machines that have no camera.

Right now `RenderStream` fails with `E_FAIL` when there is no graph. It returns `E_POINTER` without both a source and a sink, and `E_FAIL` whenever a category or intermediate filter is passed. It then treats the source as a `SourceFilter` and works from the file's streams. A `CaptureFilter` passed here has nowhere to go: callers usually name a pin category, and often pass no sink because they expect the default renderer. The builder also has no `FindPin` or `FindInterface`, which a capture source uses to pick a pin and get its format control.

I want a separate capture path rather than loosening the file branch. The file branch's rules, a required sink and no category, are exactly right for files and wrong for devices. So I check for a `CaptureFilter` first, before the null checks; a null source simply fails the cast and falls through. An intermediate filter is still refused with `E_FAIL`. The real work goes in a private `renderCapture`.

In `renderCapture`, the source and any sink must already be in the graph, otherwise the result is `E_INVALIDARG`. A missing category means `PIN_CATEGORY_CAPTURE`. I take the first unconnected pin that matches. If none is free but a connected one matches, the answer is `VFW_E_ALREADY_CONNECTED`, so a second render of the same pin is reported honestly rather than as a generic failure.

Without a sink, I only supply a `VideoRenderer` when the pin's major type is video. Audio gets no default renderer and fails. I keep that renderer in a `unique_ptr` and add it to the graph as "Video Renderer" only after some offer passes `CheckMediaType`, so a failed render leaves the graph as it was. A sink that is not a `BaseRenderer` is `E_INVALIDARG`, and a sink already fed by something is `VFW_E_ALREADY_CONNECTED`. The connection uses the first of the source's offers that the renderer accepts, in the source's order.

`FindPin` clears its out pointer first and returns `E_POINTER` without one. It answers only for output pins of capture filters with a non-negative index; renderers name no pins, so everything else is `VFW_E_NOT_FOUND`. `FindInterface` likewise clears its out pointer and returns `E_POINTER` for a missing out pointer or filter. It supports only `IID_IAMStreamConfig` on a capture filter, and returns the matching pin as its `StreamConfig` whether or not the pin is connected. An upstream-only lookup (`LOOK_UPSTREAM_ONLY`) can never reach a source's own pin, so that and anything else give `E_NOINTERFACE`.

The header needs the new declarations. `CaptureFilter::findPin` and `offers`, and the graph's `contains`, `isSinkConnected` and `connectPin`, probably need adding or at least a look. Tests should cover these cases:
- every return code above;
- the graph gaining exactly one renderer on a default video render, and none when no offer is accepted or the pin is audio;
- the first acceptable offer being the one connected;
- `FindPin` skipping connected pins when asked;
- `FindInterface` handing back the same pin that `FindPin` finds.